The helper namespaces for preview placement, photo matching, path files, shared path state and photo output (preview, photomatch, pathfile, pathshare, photooutput) are being moved under the project's pixplot namespace. Several classes such as NMEAF, PhotoSession and BatchResult already live there. The tests still name these helpers by their old top-level names, so they stop compiling once the move lands. The test suites for preview and matching, the main window, output and the core session need to build and pass again against the namespaced helpers, and their checked values and behaviour must stay exactly as they are.

This test file calls the helpers by their bare namespace names. Examples are preview::placePicture, preview::Placement, preview::captionText, photomatch::parseClockOffset, photomatch::correctionMessage, photomatch::matchRows and pathfile::ComputeOffsets. These helpers are being moved inside pixplot, so every unqualified use becomes an unknown identifier. The same thing happens in the window, output and session tests, which use pathshare globals such as PathFileBase, PathPointCount, PathGeoPoints and PathTimeSpan, and photooutput's RenameMode, Options, Outcome, newFileName, captionText, ComposeFramedImage, framedSize, kSideBorder and kCaptionRow.

I could put a `using namespace pixplot;` at the top of each test file, or add namespace aliases. I'd rather write out pixplot:: in full at each call site. These tests already write pixplot::NMEAF and pixplot::PhotoSession, so full qualification fits the existing style. It also keeps clear which symbols belong to the project and which to Qt. A blanket using-directive could also cause name clashes with test-local names. There are a few things to watch. The systemfinction::CalendarSecondsOf call is not part of this move as far as I know, so I'll leave it unqualified, but that still needs a check. PhotoRecord and PhotoRow are also used unqualified here, and I should confirm where they live. Some longer lines will need rewrapping once they grow, for example the newFileName comparison, the for-loop over kSideBorder and the batchPhotoDone lambda.

No assertions change, and that is the point. The placement rectangles, the clock-offset parsing and its messages, and the caption strings such as "照片预览 (尺寸4000×3000 大小3.50MB" must stay as they are. The step-back matching case must still report one match with a tolerance of 15. The pathshare values after conversion must also stay the same. If all of these pass untouched after only the qualification changes, that shows the move kept behaviour intact.